The core's remote-file properties (store remote file through store progress) cannot be driven because the system-panels interface gives no access to the remote-file panel's editor lists. There is no way to read their selections, refill them for the selected item, or edit gain, output and source-select entries. The model should be able to do these things so that the properties work without reaching into UI internals.

This header declares the concrete system-panels class that implements the abstract panels interface. Today it forwards calls such as RefreshRemoteFilePanel and RemoveDeviceGainTargets to the remote-file panel. The interface is gaining new pure virtuals for the remote-file editor lists: list selection by RemoteEditorList, the selected available preset or point, refilling preset-recall, source-select and meters lists, adding and removing gains, removing outputs, adding a source-select state, and the selected control index. If this class does not override them it stays abstract, so I declare each one with override. The matching source file delegates each call straight to m_remoteFile. I keep the model depending only on the interface and do not hand it the panel itself.

The semantics to keep are the ones the interface comments give: -1 when a list has no selection or the control list is empty, and false when no preset or point is selected. A test should check that each call reaches the panel unchanged, and that these sentinel values come back through this class as the panel returns them.